When the tuning isn't valid, the tuning button on the panel turns red, but nothing tells the user why. The cause might be that the USB link is off or has no permission, or that the unit is connected but has never been tuned. Each needs a different fix, and a red button alone leaves people guessing. I'd like a short word above the tuning button that explains the red state: "needs USB" when the link is off or has no permission, and "not tuned" when streaming but untuned. It should show nothing while a tuning run is in progress or once tuning is valid. It should update on its own as the state changes.

Today the panel has 92 controls, with the link status at index 91 as the last one attached after the overlay. The tuning button goes red when tuning is invalid and grey with a percentage during a run. The reason for the red state lives only in other state: the tuner's tuningValid flag, the plugin's linkStatus(), and the kTune parameter, which sits at 0 while a run is going. So the natural fix is a new status control. I'll attach it after ILinkStatus, at index 92, with kTuneStatusIndex and kControlCount going to 93, so that every existing index stays put. I'll place it in a rect above the tuning button, clear of the "Wave" label. I'm not folding the text into the button itself, because the button already redraws its percentage and shouldn't also carry layout for a caption.

The word depends on state that changes without any parameter notification, for example the link dropping. So the control has to re-evaluate it on each tick and mark itself dirty only when the word changes. Nothing else will dirty it. The mapping I'm going for: tuning valid gives empty, whatever the link. A run in progress (kTune at 0) gives empty. Otherwise, Streaming gives "not tuned", and Off or NoPermission give "needs USB". I should check whether any other LinkStatus values exist and decide how they read.

For testing, the fixture needs a way to force a link state that the emulated unit isn't actually in. An optional shownLinkStatus override on linkStatus() does that. The test should walk the cases and call tick() with no redrawAll in between, proving the tick alone updates the word. For each case it checks word() and counts reddish pixels inside the control's rect: more than 10 when a word is shown, none when it is empty. It then restores kTune to 1.0.